The calculator's handling of quit signals (SIGTERM, SIGINT, SIGHUP) lives as ad hoc code inside the application class. When the app goes away it forces those signals back to the default action instead of restoring whatever handlers were there before. Calling the install step twice also builds a second notifier. The wanted outcome: a quit signal still makes the calculator quit and save as it does now, installing is idempotent, and shutdown puts back exactly the handlers it replaced.

Today InstallSignalHandlers creates a file-static socketpair once and makes its write end non-blocking. It then creates a new QSocketNotifier on every call and installs a sigaction for SIGTERM, SIGINT and SIGHUP whose handler writes one byte. When the notifier fires, it reads the byte, sets quitBySignal and calls Quit(). ~App checks signalNotifier and resets all three signals to SIG_DFL. That discards any previous disposition, which matters when something else, such as a test fixture or an embedding host, installed its own. A second call builds a second notifier. The pipe, the handler and the restore logic are all mixed into App.

I want to move this into a small object of its own, QuitSignals. It takes the action to run and a parent, owns the pipe and notifier, remembers the sigactions it replaced, and restores them in its destructor. App keeps only a pointer, forward-declared in the header where QSocketNotifier used to be. It returns early if the object already exists, and the callback still sets quitBySignal and calls Quit(). Main's startup comment also counts on a later quit signal still ending the program, so this object is the one place to make that hold. I delete it explicitly in ~App, after out.shutDown() and before the face, so handlers are restored at a known point and not left to QObject child teardown. The socket and fcntl includes in App may now be unused and need a look.

A test should check four things. Raising SIGTERM reaches Quit with quitBySignal set. A second install call installs nothing more. After the app is destroyed, the handler that was there before is back, not SIG_DFL. It should also cover what happens if the pipe cannot be made.